Every time the layer needs a table's definition, it reads it again from the database's catalog. This happens when it opens a recordset, opens a table definition, counts or lists fields and indexes, or checks the table named in a DELETE, UPDATE or INSERT passed to Execute. Code that makes many such calls inside one transaction pays for the same catalog read over and over. Inside the layer's own transactions, a definition that is still valid should be read once and reused. Results must stay correct when the catalog changes or the transaction ends.

Today each caller goes straight to RequireTable with the sqlite3 handle and gets a fresh TableMeta. Examples are CDaoDatabase::GetTableDefInfo, Execute's DELETE/UPDATE/INSERT branches, CDaoRecordset::Open, and CDaoTableDef's Open, GetFieldCount, GetFieldInfo, GetIndexCount and GetIndexInfo. That is always correct, but it is repetitive. Outside a transaction another connection may change the file, so a kept copy would be unsafe there. Inside one of our transactions it cannot change under us, so a copy can be kept.

I'll give DaoDatabaseImpl a Table(name) method that callers use instead of RequireTable. It will have a tableCache keyed by upper-case name, matching Jet's case-insensitive lookup, and a catalogChanges counter. The cache records the counter values it was filled under, and a bump in catalog writes or rollbacks throws its contents away. That is simpler than finding and patching every place that alters the catalog. Those places only need to bump a counter, and rollback has to bump it too, because a rolled-back change in structure would otherwise leave stale definitions. Outside a transaction, Table simply reads each time. StartTableCache clears the cache when an outermost transaction begins, and Begin calls it at that point. Savepoints are nested inside the same transaction, so they don't need a restart.

Whatever writes the catalog, such as CREATE TABLE, creating indexes or altering fields, still needs a look to make sure it increments catalogChanges. Tests should pin down a few things. Inside a transaction, a definition read, then a new field or index, then another read, must show the change. After a rollback, the old definition must come back. A name looked up in different case must hit the same entry. Outside a transaction, reads must stay live.